When a project file's field records are followed by leftover or corrupted bytes, the reader quietly skips ahead to the next record mark. Damaged or truncated files therefore load without complaint. Only line breaks should be accepted between records, and anything else should fail the load with a clear error.

After each field record is handled, Read_Field_Records searches forward from reader.pos for the next Record_Mark. If it finds none, it returns success. Anything between the end of one record and the next mark is silently discarded. That hides damage: a cut or garbled file can look fine with fields missing. Records are meant to be separated only by line breaks. So I will skip any run of "\r\n" characters, clamping with std::min so that npos becomes records.size(). If that reaches the end, the file is complete. Otherwise the next bytes must be exactly Record_Mark. If they are not, I set error to "a field record is followed by data that is no field record" and return false.

There are edge cases. Trailing newlines at the end of the file must still succeed. Mixed CRLF and LF separators should pass. Lyrics that contain the mark word are covered by an existing test, and I need to confirm that case still parses. Tests should cover a garbage byte between records being rejected, trailing line breaks being accepted, and the normal multi-record case being unchanged.